The map and the fleet windows disagree about what stands at a spot. The map leaves out a fleet line whose owner is not a number, although a click on that spot still finds it and lists it. It also treats drawable lines with the same position as one spot even when a damaged line falls between them, which a click does not. The fleet count on a spot, its mixed marker and its labels should describe the same fleets a click there shows. A fleet with an unreadable owner should still be drawn, in white.

Today read_spots first filters the position-sorted table through drawable_rows. That keeps only rows whose X, Y and Owner all parse as 32-bit numbers, each wrapped in a FleetRow. It then walks the filtered vector and groups neighbours whose X and Y cells read the same, and make_spot gets a pointer into that vector and a count. The clicking side works differently. The particulars code and the group lookup now take a spot to be the run of adjacent rows in the full table with identical X and Y text, with no filtering. So there are two definitions of a spot. A row with an empty or damaged owner cell vanishes from the map but is still counted and listed after a click. And because the filter drops rows before grouping, two rows with the same X and Y separated by an off-map row become one drawn spot, where spot_of would give two.

I want the map to use the same definition the clicks use. The locate module now has on_map, where a row stands on the map when its X and Y are numbers, and spot_of, which gives the first row and count of the run around a row. read_spots should walk the table from row 1 to lastRow. It skips rows that are not on_map, and for an on-map row it takes spot_of, builds the spot and jumps to first + count. I could keep a private filtered list and just loosen the owner test. That would still merge across gaps and keep a second grouping rule in this file that can drift again, so I drop FleetRow and drawable_rows entirely.

make_spot then takes the session and a SpotRows and reads cells straight from fleetsByPos through a small row(k) accessor. X and Y come from parse_int32 dereferenced directly. That is sound only because the first row passed the on_map test, and every other row in the run has the same X and Y text. The owner is no longer guaranteed numeric, so the colour comes from to_int_def on the owner cell with 0 as the default, which owner_color draws in white. The mixed test, the ship sum and the 'm' labels keep their meaning. They compare owner cells as text, count damaged ship cells as none, and use the 64-bit sum, only now indexed by k from 0 up to spot.count.

Because of how the loop advances, a spot's first row is always the row where the walk stands. Any earlier row with the same X and Y text would itself have been on the map and already consumed. So spot_of never reaches backwards here, and no row lands in two spots. An off-map row can never be inside a run that starts on the map, since its X or Y text differs. An empty table or one with no on-map rows gives no spots.

Other code has moved along with this. spot_names now takes a SpotRows, and the lookup helpers in the text front end use sorted_row_named and fleet_near. This file just needs the locate header included. Any other caller of make_spot with the old pointer-and-count form probably still needs a look, though I expect read_spots is the only one.

Tests should pin down three things. A row with a non-numeric owner at a numeric position is drawn as a white spot. Two same-position rows separated by a row with a damaged X become two spots, not one. For every drawn spot, its fleets count equals the size of spot_names for the spot_of its first row, so the map and the click lists agree. The existing cases still need to hold: mixed owners give an "m" count, and a single fleet keeps its number label.